The test of the output-file completion list in the print dialog (keys reach the field, Escape closes the list) is flaky on a busy machine. When "u" is typed after "/" before the root's folders are read, nothing matches yet and the list closes for good. The test then waits for a list that never comes back. It should pass reliably.

Today the test types "/", waits only until completionListOf(field) is non-null, then types "u" at once. The comment in the test assumes that if the list has no folder for the letter yet, it goes and comes back once the folders are read. That assumption is wrong. If "u" arrives before the root directory is listed, the completer finds no match and hides, and nothing brings it back. The later wait for "\"/u\": the completion list shows" then times out. Only the timing differs between runs, so the failure appears on loaded machines.

The fix belongs in the test, not in the completer, because a list that vanishes on a non-matching prefix is ordinary completer behaviour. Before typing, I wait with within() until rowsOf(completionListOf(field)) contains "usr", which means the root's folders have been read. I also replace the stale comment with one that explains the ordering. The rest stays as it is: "u" still has to reach the field, the list still has to show for "/u", and Escape still has to close it with no active popup left. The test assumes /usr exists, which is probably true wherever these desktop tests run.